While the KSX-4 runs a long step, such as the firmware boot load, the main window shows only a thin busy bar and the elapsed time under the status field. The status field cuts long status text, so the operator cannot read the whole message. If the operator asks to exit during the wait, nothing on screen says the exit is pending, and Exit can be pressed again. Dialogs from an operation also always open over the main window, even when another window started the operation. The wait should show the full status text and a clear notice that the exit is waiting, and dialogs should open over the window that started the operation.

Right now runWhileWaiting places two loose widgets in the status field's parent: a QLabel for the elapsed time and an indeterminate QProgressBar. Their geometry comes from the field's rectangle and a one-row height derived from font metrics, so they fit in the gap above the buttons. The status field is a QLineEdit that shows one line. A long "please wait" text gets cut, and the only thing that helps is setting the cursor to position 0. A 250 ms timer updates the elapsed label. Nothing in the wait view reflects endRequested(), although the exit sequence already records a requested end while an operation runs.

To fix this I'm putting everything in a single QFrame panel. Inside it, a QVBoxLayout holds a word-wrapping plain-text label and a row with the busy bar and the fixed-size elapsed label, followed by a stretch. The panel needs more room than the one-row gap, so the window supplies a rectangle through a new setBusyArea. MainWindow::busyArea runs from just under txtinfo_ down to the bottom-right of the operation buttons, and those buttons are disabled while an operation runs anyway. When an area is set, the panel fills its background so it covers those buttons, and the text label is visible. When no area is set, I keep the old behaviour: a single row under the field with the text hidden. Callers that never set an area then look the same as before.

The text refreshes on the same tick as the elapsed time. It shows the status field's current text, and when endRequested() is true it adds a newline and the exit notice. Polling the status field avoids a separate signal path. I'm cutting the tick from 250 ms to 100 ms so the notice and text changes appear quickly after Exit is clicked. Plain text format matters here for the same reason as in message boxes: status text carries paths.

For dialog parenting, the operator interface gets operationStarting(origin) and operationEnded() hooks, and the runner now receives the window that started the operation. QtOperator stores origin->window() in a QPointer, so a destroyed window simply becomes null, and dialogParent() uses it only while it is visible. Otherwise it falls back to dialogParent_. All dialog helpers (message, input, browseForFolder, fileDialog) go through dialogParent().

Some things outside this file have to change too. MainWindow disables cmdexit_ and the Exit menu action once an exit is pending, so the request is made only once and the panel's notice explains why they are greyed out. It also has to keep mnuexit_ as a member. The main window becomes fixed-size, as the editors are, so a larger window cannot uncover the debug area. The test sets the busy area from window->busyArea(). Whoever constructs QtOperator in the real program probably needs the same call; that still needs a look.

The test should check several things during a slowed boot load. Before Exit is clicked, busyText is visible, holds exactly the please-wait text, and its heightForWidth fits its height, meaning the whole text shows. After Exit and a close, the window stays visible, both exit controls are disabled, and the label text starts with the please-wait text followed by the exit notice, still fitting. After the load, the program ends and the window is hidden. A screenshot hook for the exit state helps when checking the layout by eye.